Caller flags in the shared caller record use mixed integer conventions. ansiOn, colorOn, printerOn and similar use -1/0, while localMode, useFossil and others use 1/0. Readers even disagree about errorCorrected: some store -1, others 1. Any code that tests `== -1` or `== 1` can misread a flag. The flags should be plain true/false, and each drop file should keep its own on-disk spelling.

In this parser, FlagOf returns an int16 of -1 when the two-character field reads "-1", and PutFlag writes "-1" or " 0" depending on whether it gets -1. ParsePcbSys then converts between conventions by hand. It turns errorCorrected into 1/0 with a ternary and sets colorOn to -1/0 from the graphics byte. That translation exists because the record mixes conventions, and it is exactly where mismatches creep in. For example, if another reader sets errorCorrected to -1, a writer testing `== 1` will write "N". Since the record fields become bool, I make FlagOf return bool and PutFlag take bool. The "-1"/" 0" spelling then lives only inside this file, and the assignments become direct. The PCBOARD on-disk form stays "-1"/" 0".

Other readers and writers need the same treatment: door.sys's YesNo, the sfdoors TRUE/FALSE writer, callinfo, and YesFlag. Tests that set ansiOn or colorOn from -1/0 must map to bools. Every remaining caller of PutFlag should still get a look, to confirm it passes a bool rather than a bare -1. Tests should pin down that "-1" reads as true and anything else reads as false, and that writing round-trips to "-1"/" 0".